Several test files build the same fake boot-list answer by hand. Each repeats the long expression that wraps a version-206 boot list into a 200 reply for the fake. That noise hides what each test is about and invites drift. The tests should state the offer once and read plainly.

Today each boot-image test builds the fake's answer to bootListUrl inline: FakeMaker::reply(200, QJsonDocument(bootList(206)).toJson(QJsonDocument::Compact)). That expression appears in offerBootImage and in bootQuestionAfterALateUninstall in this file, in the idle-work tests, and in many install tests. Where the answer is later held, the tests first keep it in a QJsonObject and then insert "hold": "boot". I plan to add a small inline helper next to bootList in the shared test header, returning that same reply with the version defaulting to 206. The header then needs QJsonDocument included.

A whole-offer helper that also calls fake.answer would not fit, because the held cases must change the object before handing it over. So the helper returns the object and leaves the hold tests free to add their key. The reply content stays byte-for-byte the same, so behaviour should not change. The existing tests passing unchanged is the check; there is no new behaviour to pin down.